EPS files that have no setup section, like those written by plotting programs that draw with plain PostScript, import as nothing at all, and the user is not told why. They should import as drawings. Such files often name operators through their own short procedures, draw with relative moves, lines and curves, and clip with `eoclip`, `W` or `W*`, so all of these need to be understood. When a file still cannot be imported, because its drawing is compressed, or it draws or places itself through procedures of its own, or it holds no usable paths, the user should be told which of these it is.

Today `SkipSetup` reads lines until it meets a `%%EndSetup` that is not a plain comment, unless the setup has already ended or the creator is QuickPDF or Serif. A file that has no such line is read through to its end in that loop, so `ReadBody` has nothing left to tokenize and the run ends with no paths and no reason. The fix is to note `m_nPos` where the header ends and, if the loop finds no `%%EndSetup`, go back there and set `m_bNoSetup`. The drawing then starts right after the header.

The body of such a file is plain PostScript, not the vocabulary written by the known creators. Only for these files I add `rmoveto`, `rlineto` and `rcurveto` in `BuildKeywordMap`. They take 2, 2 and 6 operands, and the interpreter adds each one to the current point. `eoclip`, `W` and `W*` go into the general keyword table as clips, so every file gets them. I could run these files' procedures, but that means writing a real PostScript interpreter. A lighter step covers most plotting output. I scan each top-level `/name { ... }` as it goes past. A procedure made of a single known operator makes its name that operator, which covers `/M {moveto}` and also `/s {stroke}`, so `s` means a plain stroke there. A procedure of one to six numbers at depth 1 is a constant, and its numbers are pushed when the name is used. Any other procedure takes its name out of the vocabulary. It is kept as a foreign name only if it uses a known operator, a foreign name, or a placing word such as `rotate`, `setmatrix`, `concat`, `scale` or `translate`. `SetKeyword` has to update `m_ShortKeywords` as well as `m_Keywords`, because names of one or two characters are looked up by their bytes.

That lookup also changes `AddLineTokens`. At present, a short token that is not in the slot table returns at once. Now it must fall through to the constants and the foreign names, because most of a file's own names are short. Longer tokens still go through `m_Keywords`.

Edge cases in the scanner: braces and strings can span lines, so the depth and the string depth live in `m_Def` and carry over between lines. Inside a string, a backslash skips the next character and parentheses nest. A `%` outside a string ends the line. The inside of a procedure must not be run, so the brace depth is checked before each line is scanned. Lines between `%%BeginProlog`/`ProcSet`/`Resource` and their End markers only define things and are not tokenized. A line that holds both `currentfile` and `filter` marks the data as encoded. At run time a placing foreign name stops the run with a reason, because the coordinates would be wrong. A drawing one is skipped and flagged. If no boxes are made, `StopReason` reports compressed data first, then foreign drawing, then no paths.

Beyond this file: the `Action` enum needs the three relative actions, and the header needs `kForeignPlacement` and `kForeignDrawing` and the scan state. Clipping should drop the clip path but keep any sub-paths painted before it, which needs `m_bPaintedByOperator`, and `MainLoop` and `Flush` reset it. Each rectangle should start a sub-path of its own. `Prepare` has to reset the scan, the constants, the foreign names and both flags. The keyword-count test moves from 73 to 76.

Tests should pin down a header-only file drawing from after `%%EndComments`, prolog aliases with relative operators, a redefined short name no longer acting as an operator, a multi-line procedure whose body is not drawn, `rcurveto` giving one path of nine points, and each of the stop reasons.